Some lines in the burst-score code and its test run past the project's line-length limit, and one comment about the Reset tables is wordy and unclear. The files should be reflowed to the limit and that comment tightened, with no change in behaviour.

This is a formatting pass. In the test, the "four teams a game, cascade weight" case entry is one long line. I break it after the name string so its combined setup sits on its own line, matching how the later cases already wrap. In the score code I apply the same treatment to several places. In Penalty, the early return moves onto its own line. In Reset, the long guard condition is rewrapped so the break falls before scoreFrom_ rather than after it. The Sprintf in Difference is rewrapped, and I also reflow the kTermTable comment into a single, plainer sentence about how many meeting and colour counts get their costs worked out at Reset.

The back-to-back counting loop in Difference repeats f.BackToBackText twice. I bind it to a const reference named listed so the loop fits on one line. Binding by reference avoids a copy and keeps the search identical. None of this should change what is computed. The existing ScoresWhatTheFullRescoreScores cases should still pass unchanged, which is the check that the reflow changed nothing.